Appending records to a report base is slower than it should be. Every appended record, and every read by time, asks the system for its time-zone bias, which means reading several files each time. The bias barely ever changes, so it should be looked up at most about once a minute. Separately, code that re-reads a header over field descriptors it has already validated needs a way to check only the ring layout, without re-reading the descriptors.

Right now RBTimeStampNow calls RBTimeStamp(platform::Now()), and that overload goes through TimeZoneBias() on every call. According to the header comment, finding the system's zone means looking at three files. The append benchmark writes a year of hourly rows, so it pays that cost on every Post. I plan to add RecentTimeZoneBias, which keeps the last bias in a static atomic together with a steady_clock timestamp in milliseconds. When nothing has been cached yet (askedAt < 0), or when at least 60000 ms have passed, it asks TimeZoneBias() again. The pair of atomics does not form a strict critical section. Two threads could both refresh at once, which is harmless because both store the same value. A reader might also see a new bias alongside an old askedAt for a moment, which is acceptable for a value that only changes at a zone switch. A steady clock is used so that wall-clock jumps cannot stop the refresh. The explicit-bias overloads stay as they are, so tests that pin a bias are unaffected.

I also want to split IsSoundRBFile. The checks that don't need the descriptors move into IsSoundRBRing: signature, RecordSize between 1 and kRBMaxRecordSize, the ring fitting inside the file, the count within capacity, and the newest record sitting on the slot grid. IsSoundRBFile then requires RecordSize to equal the summed descriptor offsets and passes the rest to IsSoundRBRing. The ring check has to test the signature and record size itself, because it is meant to be called directly on a re-read header. Tests should confirm that IsSoundRBRing rejects a zero or oversized RecordSize and a bad signature, and that IsSoundRBFile's results do not change.